The tool currently builds only on POSIX systems, because file identity, input checks, renaming, host names and signal cleanup call stat, open, unlink and similar directly. It should also build and run on Windows, with the same behaviour on Linux and macOS.

In this file, identityOf calls ::stat and returns the st_dev and st_ino pair as a FileIdentity. isSameFile depends on it to tell when two paths name one existing file, through links too. This code is what pulls sys/stat.h into the file. Windows has no matching inode. The header's FileIdentity is a pair of dev_t and ino_t, so even the type fails to compile there. I could wrap the function in #ifdef here, but the project is moving each system's calls into their own source files. So identityOf goes to the POSIX and Windows input-file sources, and this file keeps only the portable logic.

FileIdentity becomes a pair of juce::uint64. On POSIX it holds device and inode. On Windows it holds volume serial and file index. Both implementations must return nullopt for a missing file, so isSameFile stays false there. A test should check that a file and a symlink or hard link to it give the same identity, that two distinct files differ, and that a missing path gives none.